When a file cannot be created or opened, the exception carries only a message string. The underlying system error code and its text are lost, so callers cannot tell "no such file" from "permission denied" without parsing the message. Short reads and writes on file streams also drop the reason entirely, which leaves read-all and write-all helpers reporting failures with no cause. I want open and create errors, and short reads and writes, to carry the system's error code and its text on both POSIX and Windows.

Today the POSIX constructor of TFileStream throws EFCreateError or EFOpenError built from a message and the file name, and the message calls std::strerror(errno) inline. Read and Write loop on ::read and ::write, retry on EINTR, and break on any non-positive result without keeping errno. So a short count from Read or Write cannot be told apart: end of file and an I/O failure look the same. I capture errno into a local the moment open fails, before any string concatenation can touch it. I pass that code plus std::strerror of it as two extra constructor arguments, and I still build the message from the same saved code. The exception constructors presumably have to gain those parameters elsewhere.

For streams I add a lastError_ member, reset to 0 at the start of every Read and Write. It is set only when the call returns negative with an errno other than EINTR, so a plain end of file (n == 0) leaves it at 0. It is exposed through a virtual LastSystemError on TStream that defaults to 0, so memory streams need no change. TSubStream forwards to its base stream. I considered storing only a string, but the read-all and write-all helpers need the numeric code to put into their exceptions. A per-platform free function, sys::SystemErrorReason, turns the code into text: strerror here, SystemErrorText on Win32. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of file and are not recorded.

Tests should check a few things. Opening a missing path throws with the code ENOENT and a matching reason. A read at end of file returns short with LastSystemError 0. A failing write records a nonzero code, and a later successful call clears it.